With QT_SCALE_FACTOR=2, the app can crash or draw garbage while the board repaints. The board's drawing also updates the clock display, and that box repaints straight away, inside the board's paint request. When that nested paint finishes, it frees the backing surface that the board is still painting on. Changes made during another box's paint must never tear down the surface in use, and must still appear on screen.

Right now each PaintBox's canvas change hook returns early only when that box's own painting_ flag is set or the box is hidden. Otherwise it calls repaint() on the scaled rectangle at once. painting_ is per instance. So when the board's onPaint runs inside its paintEvent and draws on the clock's canvas, the clock's hook sees painting_ false and repaints synchronously. That starts a second backing-store paint nested in the first. On a scaled screen, the end of that inner paint releases the surface the outer request still holds. The old comment only covered recursion into the same box.

I'll add a file-local counter of boxes currently inside onPaint. It is incremented and decremented around the callback in paintEvent. While it is nonzero, the hook calls update() instead of repaint(), so Qt queues the other box for a later pass rather than nesting a paint. Outside any paint request, immediate repaint stays as before. I'm using a counter, not a bool, so nesting stays correct. The self-paint skip via painting_ stays. A test should have one box's onPaint draw on a second box and check that the second box's paint runs only after the first box's paint has returned, with the changed region showing correctly.